The bus end-to-end tests are flaky on slow or busy machines. Some of them decide that "no time-out happened" by measuring wall-clock time, so a loaded host makes them fail when the protocol behaved correctly. Marks into the simulator's log are also taken by counting the lines already read. A reply to an earlier status query that is still on its way can then land after the mark and be mistaken for the answer to a later query. The tests should judge time-outs by what the transfer engine actually did, and they should only read replies that really belong to the request they made.

Today SetUp installs the trace hook only when BOXSIM_DUMP is set, and then only to echo traces to stderr. That gives the fixture no record of the engine's behaviour. Tests elsewhere fall back on a QElapsedTimer to infer that no transfer time-out fired, which breaks whenever the machine stalls. Marks come from Box().LineCount(), which is only how many lines have been read so far. The status-polling helper sends "status", records askMark as the current line count, and takes the first STATUS line after it. If an earlier status is still in flight, its reply arrives after that count and gets read as the new one.

For time-outs, I want the fixture to count what happens rather than how long it takes. The engine traces "<TDataTransfer::OnTimer>" each time the transfer timer expires. I will install the hook always, and in it compare the text against that line and bump a counter. Dumping stays behind BOXSIM_DUMP, with the getenv result read once into a static. The counter is an atomic int behind a static accessor, because the hook is a captureless lambda and cannot reach the fixture instance. The hook may also be called from another thread, which is why it needs to be atomic. SetUp resets it to zero so each test starts clean. Tests take a "before" value and compare against it, so the reset is a safety net rather than the mechanism. I keep the fixture-wide count rather than a per-test hook so that every test gets the information for free.

For marks, the fix is to put a ping into the simulator's stream and take the mark at its echo. Anything written before the ping, stale replies included, then sits before the mark. BoxSimProcess gains AskMark and MarkOf for this. BusRig::Mark runs the loop until the mark arrives and falls back to LineCount if it does not arrive within the limit. The fixture exposes Mark() so tests can drop their Box().LineCount() calls.

The polling helper cannot block in its hook, because it runs inside the loop. So it keeps a ticket from AskMark, sends "status", and on later turns asks MarkOf(ticket). Until that resolves it treats the status as not yet seen. Once it resolves, it searches for STATUS only from that point. The initial st->mark also uses Mark(). The edge case is a ping that never answers. In the hook that simply means polling until the outer guard expires, and for Mark() it falls back to the line count.

Other files change to match. SimCommand and Command take a mark first, the 5000 ms literals become BusRig::kGuardMs, and the QElapsedTimer checks become comparisons of TimeOuts() against a before value. Tests should pin down two things. A clean download shows no new time-outs regardless of how long it took. A fault row that forces a timer expiry shows exactly the expected increase.